When there is no window manager, a secondary window opened from the main window is placed beside it, but the placement often goes wrong. The size it works from is too small, because the window has no frame yet. On a crowded or small screen, the window can still end up over the main window, sometimes over its menu bar. The space above the main window is never tried. The new window should open where it covers none of the main window if any such place exists. If none exists, it should take a smaller height rather than hide the main window's menus.

Today PlaceBeside reads the new window's size from window.frameGeometry().size(). It puts the window to the right of the main window and falls back to the left if that runs past the screen's right edge. If the left position starts before the screen's left edge, it falls back to below. Whatever it picks is then clamped into the available geometry. Two things break. Before the window is shown it has no frame, so the size it uses leaves out the decorations and the fit checks are off. And the final clamp can pull a "below" position back up over the main window when there is little room under it. That clamp does exactly what the comment says must be avoided. Nothing ever checks the result against the main window's rectangle, and the space above is never considered.

For the frame, I take the difference between this window's frameGeometry() and geometry() and add it to window.size(). The new window will get the same decorations, so this is probably the best estimate before it shows. I keep the clamp as a small lambda, because every stage needs it. Then I try four candidates in order: right, left, below, above. A candidate is accepted only if, after clamping, its rectangle lies fully inside the available geometry and does not intersect the main window's frame. Testing for that directly is simpler and more robust than the chain of edge comparisons in the current code. That chain only checks one edge at a time.

If no candidate fits, I compare the free height below and above the main window, each less the gap. If the larger one is at least the window's minimumSizeHint height plus the frame height, I resize the window to that height, capped at its current height, and keep its width. I place it on that side, preferring below when the two are equal. Shrinking keeps the main window's menus visible while the content stays usable. If even that fails, the last resort is below the main window, clamped, as the current code does. On a very small screen this can still overlap, but only when nothing better exists.

Tests should cover several cases. On a wide screen the window goes to the right. With the main window at the right edge it goes left. With no horizontal room it goes below, then above. When vertical room is short, it is shrunk to the larger free side but never below the minimum hint. The placed rectangle should include the estimated frame.